The batch-size constant for reading image blocks is named BlocksPerRead. That breaks the naming convention the rest of the file follows for constants, where names carry a k prefix, as kBlockSize, kChunkCount and kErasedByte do. It should be renamed to match, so that readers can tell constants from locals and types at a glance. Behaviour must not change.

Today the anonymous-namespace constant BlocksPerRead, set to 64, sets how many blocks UploadImageChecker reads per batch. It sizes the batch buffer as BlocksPerRead times kBlockSize. It is also the loop stride over the blocks, and the upper bound in the std::min that clamps the final partial batch. Every other constant used nearby is k-prefixed, so this one reads like a type name. The fix is a plain rename to kBlocksPerRead, applied at the definition, at the batch buffer just before the loop, and at both uses in the loop. The value, the comment, and the min-based clamp of the last batch stay exactly as they are.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The edit should therefore stay local, though a search of the project for any stray reference costs little. I am not adding new tests, since behaviour is identical. The existing image-check tests should still pass, including the one with a block count that is not a multiple of 64, which exercises the clamped last batch.